The port headers now live in a port subfolder of core, so this net-port test no longer builds against its old include path. It should compile again. Its test-name generator lambda should also stop using the parameter name `info`, as the other suites in this reorganisation do, so the build stays warning-free.

This test still includes NetPort.h by its old flat location under core. The port code, including NetPort and TelnetCodec and apparently a TerminalPort that picks between serial and net ports, is being grouped under core/port. So the include has to follow the header to its new path. The other test files get the same fix for their moved headers, and UI headers likewise move into ui/window and ui/widgets. I only update the path and leave the test logic alone.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo parameter called `info`. Every parameterised suite touched in this reorganisation renames that parameter to `testInfo`. That is probably to avoid shadowing some other `info` or to satisfy a naming or shadowing check, but I should confirm the exact reason. The lambda still just returns `param.name`, so the generated test names must not change. A simple rename beats suppressing a warning per file. The check is that the suite builds cleanly and still lists names such as junk_then_good_answers.